When the system ends the program, for example at a logout, a settings file that cannot be written at close should not produce a Japanese error message. Nobody is there to answer it, and a waiting dialog could hold up the shutdown. The window should close as it does now, and the event loop should end promptly with status 0. The test for failed loads and saves should cover this case as well.

Today the window-settings test only checks the interactive path. A settings file that cannot be read at the first show or written at close is reported in Japanese through the ScriptedDialogs seam, and the window still closes. The case where the system ends the program is not covered. In that case a modal message would have no reader and could stall the logout, so I want the test to require that no dialog appears then. The window must still stop being visible.

To drive the case the way the real program meets it, I'll use the shared helper endProgramFromItsLoop from WindowFixture.h. It calls endProgram from inside a running event loop and expects QCoreApplication::exec to return 0. A five-second timer exits with 1, so the test fails instead of hanging if the loop never ends. In the test I clear dialogs.shown after the earlier failures, end the program, and then check that the form is hidden and nothing was shown. Because this extends the existing test, I'll rename it to say the message is shown unless the system ends the program. The related test for a window that never showed lives in the main-window tests.